When the stage changes size, pane bitmaps are rebuilt from their source pictures. If a source picture is gone (for example, the drive holding it was unplugged), the pane fails with a resize error, even when its current bitmap could simply be scaled to the new size. Panes that an undo brings back after a resize have the same problem. Instead, such bitmaps should be rescaled from themselves. A pane should fail only when neither the source nor its bitmap can be read.

Today the existing test only covers the easy case. Pane 3 is blanked, the work area grows to 1000 by 800, and an undo restores pane 3 at the new bitmap side, with its source still on disk. The rewrite step probably reads only SourcePicture, so a missing source means failure. The other tests agree with this: rewriteAllPaneImages reports pane 1000 as failing once the source file is removed, and the resize-error message needs only the source to be deleted.

The fallback I want is to scale the existing WorkPicture when the source cannot be read. This should apply both to panes on show during a rewrite and to bitmaps an undo restores. I'll extend this test so it deletes the sources of panes 1 and 2, blanks panes 1 and 3, resizes, and undoes twice. Then all three panes must end at paneBitmapSide square. That covers three cases: a pane on show with no source, an undone pane with no source, and an undone pane that still has its source. The error tests elsewhere now also have to delete WorkPicture so that they still fail.